After the range changes or a new history is loaded, the omission window should show what a freshly opened window would. Today the hit chart's span and the distribution grid still follow the first load. The header describing the omission figures also claims they are computed once at load, which will no longer be true.

The comment on OmissionFigures says the window computes these figures once at load from the front numbers of the range. The window is moving to recomputing them for whatever state a step reads. The figures member is already built from a function of the state's table and range. HitChartSpan is meant to follow min(25, RangeLast) of the current state, and fbt is meant to rebuild when its tab is chosen after a change. So "once at load" becomes wrong. I reword the comment to say the figures are computed from the front numbers of a range. The rules stay as they are: hits are scanned only in rows RangeFirst + 1 .. RangeLast, and the first gap counts from row 0. No code in this header changes. The struct, including LargestClass, stays the same.

The same "once at load" wording needs fixing on TailFigures in the tail-digit window. Tests should check three things. After a narrowed or widened range, the band chart should end at the current draw. After a range change or a new load, the hit chart's span and drawn issues should match a window opened fresh, such as a span of 4 after RangeLast = 4 and a span of 8 after eight new draws.